Headless software rendering spends most of a map frame's drawing time inside SDL's per-pixel blended copy of the doubled textures. Yet the frames drawn at scale 2 without rotation and without tint come from cells whose alpha is only ever 0 or 255, so the blending changes nothing. I want those draws to land in the off-screen surface much faster, with exactly the same pictures as before at every position, edge and overlap. For the benchmark, I also want to be able to switch back to SDL's blended copy and to SDL's plain and colour-keyed blits, to compare against the new path side by side.

Today `render_frame` takes the fast route when the image has `texture2x`, the scale is exactly 2 on both axes, there is no rotation, `g_doubled_draws` is on and the output is unscaled. Then it sets the texture's colour mod to the current `g_r`, `g_g`, `g_b` and asks SDL to copy the doubled cell at the same destination the scaled copy would use. Headless, SDL's software renderer carries this out as a blended copy. It blends every pixel even though the atlas holds only alpha 0 or 255, and even when the tint is white. That blending is the larger part of the cost, and it buys nothing.

Inside that fast branch, I plan to add an earlier exit, `direct_copy`. When the tint is exactly 255, 255, 255, there is a software target surface and `atlas2x` exists, it writes the doubled cell straight into `g_screen.target`. It chooses how from a per-frame classification (`cell_alpha`) taken from the atlas at load: fully opaque cells are copied by rows, keyed cells copy only their opaque pixels, and anything with partial alpha falls through to SDL as before. The copy itself belongs in `engine_detail::blit_cell`, operating on plain pixel planes so it can be tested on its own. I'm taking this route rather than just swapping SDL's blend mode on the texture, because the classification tells me per cell which of the two simple cases applies. A non-default mode in which we call SDL this way is also a reference we measure against.

Ordering and placement are the subtle parts. SDL's software renderer draws each call as it is made, so writing into the surface during the call keeps the draw order. Overlapping frames stay correct, interleaved with SDL-drawn ones. For placement, SDL truncates the destination corner toward zero and then clips, so I pass `int(left)` and `int(top)` and clip in the blitter. A corner at -0.5 therefore truncates to 0, just as SDL places it. Negative and fractional positions, and frames hanging over any screen edge, must match exactly.

The benchmark needs the other paths selectable, so a `DirectDraws` mode covers three cases: `own` (the default), `off` (SDL's blended copy as before) and `sdl_floor`. The floor mode is SDL's own fastest unblended path. It builds, once per image and kind, a converted copy of `atlas2x` with transparent pixels set to 0x00FF00FF. That copy is blitted with blend mode none, and with a colour key for keyed cells. It lives in `floor2x` on the Impl and needs freeing wherever `atlas2x` is freed, which still needs a look.

Several other places have to change along with this. The images code must classify cells whenever the atlas pixels are set: at `make_image`, and again in `fill_picture_image`. That second path must also drop `atlas2x`, so the doubled surface gets rebuilt from the new pixels at upload rather than serving stale ones to the direct copy. The headless header gains the enum and its setter, and the benchmark runs the full-map frame under all three modes.

The test should draw the keyed, odd-sized animation and an opaque image across every edge, at fractional and negative positions and under tint. It should do so in four ways: direct, SDL blended, SDL floor and the general scaled copy. It should then require identical pictures with enough pixels lit, and restore both settings afterwards.